When several terminals flood output at once, getting it to the page is expensive. Each output chunk is built as a JSON object, serialised to text, hopped to the GUI thread, and emitted as its own signal into the page, with answers travelling a separate route. I want terminal output, events and command answers to reach the page in order and in batches, at much lower CPU cost per byte, so heavy terminal output stays cheap.

Today PageChannel has two signals, answered and eventEmitted, that the page listens to over the web channel. answer_for captures a QPointer and posts each reply to the GUI thread through post_to_gui. deliver_event fires once per event, after from_own_page() rebuilds the page URL's origin and compares it with the configured origin. On the pump side, every chunk becomes a Json object and is dumped again before it crosses. So the costs are one signal and one origin check per event, one serialisation per chunk, and no ordering between answers and events.

I want a single outbox the shell owns. Pumps and answers append already-serialised text to it from any thread, and the GUI thread drains it as one script that PageChannel::deliver runs through runJavaScript in the main world. The channel holds the outbox only as a weak_ptr, and the answer closure locks it, so a late reply after teardown is simply dropped. json_text returns std::string so nothing is converted twice. I cache own_page_ and refresh it on urlChanged, not on every delivery. A call must still be rejected when the page is on a foreign origin, and nothing is delivered then. Tests should pin answer and event order, the silence after the page navigates away, and the exact payload text the writer produces. The page-side script and the code that builds the channel still need updating to match.